Sorting a large grid by a single column of numbers is slow when the rows come from a fast row source. A column of amounts or quantities with empty cells in it has few repeated values, so the quick entry-based sort does not apply, and the grid falls back to the general path that builds cells for every row. I want such sorts to run without building cells. The result must be exactly what the general sort gives today: empty cells first when ascending and last when descending, numbers by value, and rows with equal keys keeping their relative order.

Today GridData::Sort, when it sorts on one column, first tries EntryOrder. That works only when the source can give the column's distinct cells as entries. If it cannot, Sort builds a ColumnKeys for every column in the range. That means reading real cells for every row, which is the cost I want to avoid for numeric columns. The row source already knows its numbers, so I will give RowSourceFast a Numbers hook. It returns false by default and fills doubles, with NaN for an empty cell. GridRows gets a matching virtual, and RowOverlay implements it. I will also pull the check that every row is an item and not a stored row into a FastItems helper, which Entries shares.

In the grid, a new NumberOrder asks for values in blocks of 1<<14, so only one small buffer of doubles is alive at a time. Each value becomes a single uint64_t through OrderedBits, and an empty cell becomes 0 so it sorts first. When descending, I take the complement of the key. That turns the order around without touching stability, and it puts empty cells last. If any block reports false, whether from a text cell, a stored row or a source without the hook, NumberOrder returns false before it touches `order`. Sort then carries on down the general path. I call it only when there is no combo. A combo that maps shown values would make the displayed text, not the number, the thing to sort by.

For the sort itself, CountingOrder already handles keys with few distinct values without a second copy, and I want to reuse it rather than write another one. At the moment it is bound to SortKey: it reads OrderedKey, writes the rank into `bits` and takes `pos`. I will make it a template and pass the key through three small overloads, OrderOf, RankOf and PosOf. For a plain uint64_t, the order is {0, k}, the rank overwrites the key in place, and the position is the index. I call it with descending false because the complement has already been applied. I could instead wrap each number in a SortKey and hand it to the existing radix path. That would waste memory on a class and a position that are either constant or the same as the index, so I would rather not.

When CountingOrder refuses because there are too many distinct values, I sort with an LSD radix sort over the positions. I build eight byte histograms in one pass. Any byte whose bucket holds all n keys is identical everywhere, so I skip it. The remaining passes are stable scatters between `order` and a second buffer. At the end I add `first`, since the positions start at zero.

A few edge cases need thought. NaN is mapped to 0 before OrderedBits is applied, so the encoding of a negative NaN never matters. Negative numbers and infinities order correctly through OrderedBits. Negative zero and positive zero probably get different keys, with -0 placed before +0, and I think that is harmless. Rows count as uint32_t positions, which is the same as elsewhere in the sort code.

Tests need a source that offers Numbers. They should check ascending and descending order with duplicates, that equal values keep their original order, that empty cells come first when ascending and last when descending, and that negative values sort correctly. They should cover both the counting path and the radix path, using more than 1<<15 distinct values for the second. They should also check that a text cell in the column falls back and still gives the right order.